The drive table can't say whether a drive letter names a whole mounted file system or just a folder mapped from the [Drives] section. Scanning needs this distinction: a folder should record its own size and its host's free space, not the host drive's capacity.

Today DriveTable knows each letter's root and, where one exists, the mount holding it. volumeId already gives an unknown id when the root is not itself a mount point, but that answers a different question, and it also returns unknown for a missing letter or a gone directory. The scanner needs a plain yes or no, probably so that readDrive can choose between the drive's own figures and the summed size of the walked files. So I'll add isFolder(letter). It is false for an unknown letter. It is true when the entry has no mount, or when the normalized mount point differs from the root. I'm comparing against normalRoot so trailing separators don't decide the answer.

The test should cover several cases on the typical desktop fake. "/" and the disc are mount points, so they are not folders. An override to a folder under home is a folder, and so is a subfolder of the USB stick whose path contains a space. "/home" is mounted on its own, so it is not a folder. A lowercase letter must resolve the same as uppercase, and a letter that doesn't exist gives false.